A user can now add cities to the clock by name, but the added cities are not remembered. After the program closes and is started again, every added city is gone and has to be found and added once more. Added cities should persist across sessions the same way pinned entries already do, and they should come back in the order they were added.

This file moves settings between the store and the window logic. ReadStoredSettings fills StoredSettings with the three text values and the "Pinned" list, which it reads through GetSettingList with an empty default. SaveSettings writes "Pinned" back as a QStringList. The structs have gained a cities vector on each side: StoredSettings for what is read, SettingsToSave for what is written. The entry format is described in citysettings.h, so this code should carry each entry as an opaque string and leave parsing to that code. The simplest and most consistent approach is to treat "Cities" exactly like "Pinned": a plain string list, stored as a list under the same application and section.

The aggregate initializer in ReadStoredSettings has to grow another empty brace to match the new member. A missing key yields an empty list. Empty entries or unparseable ones are probably handled wherever the list is decoded. The order must be kept exactly in both directions. A test should save a few city entries, read them back, check that they match in the same order, and check that a store with no "Cities" key gives an empty vector.